The program can keep its data only on this computer or in a data.mdb on a shared network folder. Offices that run a PostgreSQL server need to point it at a database there, named the way libpq names connections, so several computers can share data without a shared file.

Today the header's NetworkMode comment allows only two values, 0 for this computer and 1 for network. The only connection builders are localConnectionString and networkConnectionString, and both take a database password and join it into a file-based string. A server is a third mode. I am not stretching networkConnectionString to handle it, because a server is named by a libpq URI or key=value text, not by a file path. So I add serverConnectionString(server), which takes only that name and yields "Provider=PostgreSQL;Data Source=" plus the text. The password stays out of it. The connection layer keeps the password in the process through setServerPassword and never writes it to a string, to settings or to a file.

The value 2 for NetworkMode still needs checking wherever the mode is read or saved, since old code may treat anything non-zero as network. parseConnectionString has to keep the whole Data Source text intact, including any semicolons inside key=value text. A test should pin the exact output string and check that parsing it back reports onServer.